Translated texts that the main window keeps as bytes, such as the all-custom button label and the copy/move confirmation words, are converted to Windows-1252. Characters that code page cannot hold are lost, and the stored label no longer matches the UTF-8 text the menu shows. They should be kept as the UTF-8 text the language file gives.

Today TLangForm::Apply turns the incoming UTF-8 value into a QString for the widgets. For AllCustom, ConfirmCopy, ConfirmMove and FilesWord it also runs Utf8ToWindows1252 through the `ansi` lambda and stores that in the main window's state. So AllCustomLabel holds "tous \xE9t\xE9", while the custom menu action shows the UTF-8 text. That one label is then held in two encodings. It is also lossy for anything outside the code page, such as Cyrillic. Since names now keep their bytes elsewhere, the simplest consistent choice is to store the UTF-8 string unchanged and drop the lambda and the TextCodec include. A fresh round of conversion at each use would not fix the mismatch.

Whatever compares or displays these state strings probably still assumes single-byte text, so that code needs a look. The language test should now expect AllCustomLabel to equal the UTF-8 bytes "tous \xC3\xA9t\xC3\xA9", matching the menu action's text. ConfirmCopyText stays "Copier".